Decimal arithmetic gives up too easily. parse() refuses any number with more than 18 significant digits, even ones whose units fit 64 bits, so some values that toString() produces cannot be read back. Numbers from other programs' CSV files, such as "1234.559999999999945", are refused outright when they should be read and rounded to the column's places. plus, minus and times fail whenever an exact result needs more places than fit, though a rounded result would serve. dividedBy can overflow its intermediate value at large place counts. Results should be exact where possible, rounded once otherwise, and fail only when the whole part does not fit.

Today parse() counts significant digits, skipping leading zeros before the point, and refuses the text once it passes MaxDigits. That is stricter than what a Decimal can hold. Units go up to the 64-bit maximum, which has 19 digits, so a value like 9223372036854775807 units can exist and print, yet it will not parse. A CSV value written by another program with a long binary-float tail has no way in at all. I want parse() to accept exactly what fits in 64-bit units with at most MaxDigits places, so that every toString() result reads back. Next to it I want a rounding reader, parseRounded, that takes a places limit, drops the extra decimal digits, and rounds half away from zero on the first digit it drops. The CSV side can then turn a refusal into a clear per-record error message.

Arithmetic has the same problem. plus aligns through rescaled(), which fails when either operand cannot be raised to the larger places, and then checks for 64-bit add overflow. minus refuses an operand whose units are the minimum. times refuses when the product overflows or when the summed places go past MaxDigits. In each case a correct answer exists if a few decimal places are given up. My plan is to compute in 128 bits, which is enough for the product of two units or for units raised by up to 10^18, and then pass the result to one helper. That helper returns it exactly if it fits. If not, it drops decimal places one at a time from the full result until the units fit, rounding once each time. It returns nullopt only when even zero places will not fit. Dividing by 10^39 is beyond 128 bits, so the code gives zero for any drop past 37.

times also needs an optional maxPlaces. The multiply helper elsewhere has its own __int128 loop that drops one place at a time, and each step rounds again from the previous step's result. It can call times(b, MaxPlaces) and keep only its fits() check. Because the helper rounds the exact product each time, that probable double rounding goes away.

dividedBy already works in __int128, but it multiplies the numerator by 10 for every unit of shift. The shift can reach places plus the divisor's places, up to 36, and a 64-bit numerator times 10^36 does not fit in 128 bits. For a positive shift I'll use long division one digit at a time on absolute values: the remainder stays below the divisor, and the quotient is checked against the 64-bit maximum before each step. A negative shift only grows the divisor, by 10^18 at most, so a single rounded quotient is enough there. The sign goes back on at the end.

Edge cases in the rounding parse: the integer part must still fit or the text is refused. A rounding digit of 5 or more can carry the units past the maximum. In that case I drop one more place and round using the last kept digit. This is safe because the original value at that point was already at least half a unit up. That path needs places greater than zero; with none the text is refused. fits() also indexes kPow10 with digits, so a negative digits count must return false.

Tests should cover: parse of the 64-bit maximum units and refusal just past it; refusal of 19 places by parse; parseRounded of "1234.559999999999945" at 2 places giving 1234.56; negative halves rounding away from zero; the carry at the maximum; plus and minus of operands whose alignment overflows, giving a rounded result; times with maxPlaces; dividedBy with a large shift; and fits with negative digits.